Several source files, including the bounded-regex code, its tests, its header, the regex timing tool and the INI document code, are out of step with the project's configured formatter. Running the formatter over them rewrites lines that nobody meant to touch, so any real change to these files arrives buried in unrelated whitespace churn. Reviews get noisy and history gets harder to read. I want these files brought into the formatter's style so that formatting them again changes nothing. No behaviour should change: same strings, same logic, same tests.

The code in these files was wrapped by hand. In the regex file, `IsStartOption` keeps its table of PCRE start-option names in a five-column grid. The body of `StartOptions` puts a short unbraced `if` on two lines. The `limits` string in the `BoundedRegex` constructor is built as a chain of `.arg` calls, one per line. The `setPattern` call and the signature of `search` break at points the formatter does not pick. Each of these is readable on its own, but each one differs from what the formatter produces, so the next person who formats the file before an edit gets a diff of unrelated lines.

What I want is for the formatter's output to be the checked-in text. The plan is to run it over the affected files and accept what it produces. I will not tune the configuration or fix a few spots by hand. The other files that drift the same way get the same treatment in the same pass, so the tree settles at once. Those are the test file's data rows, the header's constructor declaration, the nested conditionals and the `RegexReplaceAll` call in the timing tool, and `IniDocument::Lookup::value`.

I did think about keeping the five-column grid of option names, either by fencing it off from the formatter or by reshaping it so the formatter leaves it alone. The grid is a little easier to scan. But the list ends with a trailing comma, and the formatter then lays it out one name per line. An exemption just for looks is one more special case to maintain. One name per line also makes adding or removing an option a single-line change, which suits a list that follows the engine's option set.

Since this is meant to change nothing in behaviour, the risks are in the spots where reflowing could hide a slip. The option table must still hold the same 21 names in the same order, from "UTF" through "LIMIT_MATCH". In `StartOptions`, joining the `LIMIT_` check onto one line must not change which statement the condition guards. The crlf check that follows has to stay a separate `if`. The windowed pattern has to concatenate the same pieces in the same order: limits, start options, the `\G` lazy prefix with `kWindow - 1`, the rest, and the closing `\E)`. In the timing tool, the nested conditionals must still choose "too complex", the character-count message or "invalid" under the same conditions.

In the test file, the data rows for windowing, runaway patterns and start-option parsing only move their `<<` operands between lines. The pattern and text values stay the same, including long inputs such as `QString(296000, 'a')` and the `Repeat` calls. I'll check that the string literals are untouched. Re-wrapping a line can quietly split or merge adjacent literals, which would change the data without anyone noticing.

Testing is mainly about showing that nothing moved. The existing suite, covering empty matches, lookbehind across windows, runaway patterns stopping, and start-option splitting with crlf detection, should pass unchanged with no new cases needed. A second formatter run over the same files should produce no changes. That is what shows the goal is met, and it keeps the next real edit to these files clean.